Sound crackles and drops out when the machine is busy, for example while other programs are compiling. The audio output buffer is too short to survive the load. A larger buffer is wanted, one that stops most underruns while keeping sound effects responsive. Playback should hold steady on a loaded machine without effects feeling noticeably late.

BufferFramesFor currently returns 512 frames, or 1024 above 48 kHz. Its comment claims that is about 11 ms and that a short buffer costs nothing because the mix is only copying. That assumption is wrong. SDL passes the sound server one buffer at a time and refills it only when nearly all of it has played. So the buffer size is the effects' latency and also the only margin against scheduling delays. At 512 frames, a busy machine starves the server and the audio underruns.

I'll double both values, to 1024 frames and 2048 above 48 kHz. That gives about 23 ms at 44.1 kHz and about 21 ms at 48 kHz. Going all the way to 2048 at normal rates would remove the remaining underruns but push effect latency too far. 1024 is the compromise. Music is rendered ahead on its own thread and does not depend on this buffer, so only effects and underrun margin matter here. The comment needs rewriting to explain this trade-off. Other places that assume the old size probably need a look. A test should pin the returned frame counts at the 48000 boundary.